The kill-test driver can only act as a sales desk. It has no way to exercise the back office's customers window, where a hotel reception gives a new guest a room and takes that room from the guest already in it. We need a `--tarea clientes` mode that works without starting a desk. Each step should create a guest with a random room from 1 to 6 and accept it, then print what happened. A kill test can then check that, whenever the process dies, every room still has exactly one guest and the reception can start again.

Today the driver's `main` reads the options, opens the connection and then always builds a `Puesto`, calls `Arrancar` and lets it `Trabajar`. Every existing task (series, the batch's life, arrancar alone) is a desk's work. The room assignment lives in the back office's `TfrmClientes`, not in a desk. Its invariant (a room moves from one guest to another, never emptied, never doubled) is exactly what dying at a random moment would break if the two writes were not atomic. The window's `GuardarRegistro` and the change to `EjecutarOperacion` so that "aceptar" on the main table goes through it suggest the room move and the post now share one transaction. I want a driver that hammers that path so a test can kill it.

The reception should not go through `Puesto` at all. `Arrancar` runs the desk's start sequence and would write its own rows, which is noise for this test. It could also fail for reasons unrelated to customers. So I branch on `o.tarea == "clientes"` right after the connection succeeds and before the desk is built. Connection errors are still reported the same way as for the desk tasks.

The loop itself drives the window the way a user would. `CrearEnGlobal(frmClientes)` and `Abrir`, then for each step: `NuevoExecute`, set `RazonSocial`, queue the room number through `ScriptedUi::answerInput` and press `btnHabitacionClick` so the window asks for the room. After that, `AceptarExecute`. The room comes from a `mt19937_64` seeded with `o.semilla` over 1 to 6, so a failing round can be repeated. `o.pasos == 0` means run until killed, matching the other tasks, and a positive value gives a clean finish with "fin" and exit 0. On success I print "cliente id=I habitacion=H", reading `IdCliente` back from the table after the post. I print "inicio recepcion" first so the test can wait for the start.

Refusals and database errors arrive as message boxes. I keep a running index into `ui.shown()` and print every `Message` entry as "error TEXT | DETAILS". Input prompts are skipped, since they are the room question, not a failure. After a failure the record may still be in insert; if `EdicionPendiente()` is true I `CancelarExecute` so the next `Nuevo` starts clean rather than stacking on a half-edited row. At the end the global form is deleted.

The header comment needs the new task and its two output lines. The include of `admin/maestros/Formclientes.h` is needed too, and the build probably has to link the admin customers code into the driver; that still needs a look.

The test should seed six guests in rooms 1 to 6 and confirm the occupancy query reads one per room. Then, for several rounds, it runs `--tarea clientes` with a fresh seed and kills it after a random number of lines plus a short random sleep. After each kill it should find no "error" lines and the occupancy unchanged. A final run with `--pasos 5` must finish well with exactly five "cliente" lines and the same occupancy. That pins both atomicity under death and that the reception restarts over whatever a killed run left.